In the main frame, six of the data-entry menu commands do nothing: subject info, grade info, class (banji) info, teacher info, jiaoshi info and jiaoshi–banji info. Their entries in the view registry have no factory, so choosing them opens no window. School info and teaching-group info already open their views. Users need all eight entry screens to type in the base data that timetabling depends on. Each command should open its own view once, under its class title, the same way the other views behave.

ViewFactories maps each menu ID to a ViewFactory. For IDM_SUBJECTINFO, IDM_GRADEINFO, IDM_BANJIINFO, IDM_TEACHERINFO, IDM_JIAOSHIINFO and IDM_JIAOSHIBANJIINFO that factory is empty. IDM_SCHOOLINFO and IDM_JIAOYANZUINFO already have lambdas that return a new view. The fix is to give each of the six IDs the same kind of lambda, returning CSubjectInfoView, CGradeInfoView, CBanjiInfoView, CTeacherInfoView, CJiaoshiInfoView and CJiaoshiBanjiInfoView, and to include their headers under views/entry. I keep the existing one-lambda-per-ID form rather than inventing a generic registration scheme, so these entries read like their neighbours. Empty entries such as IDM_HEBANKE stay as they are for now.

Most of the work is in the views themselves. A few views keep a numeric value, not a record ID, in their combo boxes; grade and class levels are probably the case. For those, the combo helpers need a way to select an entry by an int value. That helper should block signals and leave the index at -1 when no entry matches, the same way SelectEntryById behaves. Some modify paths also need to read a count as soon as exactly one row is selected, before the empty-name check. So the shared entry hooks need an extra step that runs right after the selection messages in ModifyEntry, and that step must be able to cancel the modify.

For tests, I extend MainFrameTest.EveryViewOpensOnceByTitle with the six new ID-to-class-name pairs. That proves each command opens its view once by title. It also catches any factory I leave empty or point at the wrong class.